On Windows versions where the Flash Player control is no longer registered, choosing the Flash list in saver mode shows only a raw "Class not registered." error box over a black screen. Instead, the movie should play in whatever standalone player opens .swf files, placed where the control would have been. If it ends, it should start again, and it should close with the window. With no player at all, one plain warning should say what to do. On high-DPI screens the stretched movie must start below the strip as actually drawn. A started screensaver or player must open above the black window.

Today `StartFlash` calls `Flash()`, which goes straight to `view_.flashHost.CreateFlash()`. When the control is missing, that throws `EOleSysError`, and the catch point around creation turns it into an error box with the bare message. The existing test pins exactly that outcome: one box reading "Class not registered.", then the window closes on input. For a user this is a dead end. The control has been withdrawn, so this is now the normal case, not a rare failure.

I want creation to stop being fatal. I'll replace `Flash()` with a `TryFlash()` that catches `EOleSysError` once, remembers that there is no control, and returns null. `StartFlash` then picks the file as before. Without a control, it hands the movie to a player service, a new `FlashPlayers` entry in `ScreenServices`, instead of throwing. The placement logic is currently tangled into the control setup. I'll pull it out into `MoviePlace()` so both paths get the same rectangle. At its own size the movie is centred with ties-to-even rounding; stretched, it fills the client area below the strip. For a 550x400 movie on 1024x768, the player should be placed at 237,184,550,400, matching the control. I'd rather reuse one computation than let the two drift.

The stretched case has its own bug. The panel starts at the fixed `kStripHeight` of 33, but that is the strip's height at 96 DPI. At 120 or 144 DPI the strip is drawn taller and covers the movie's top rows. The view should carry the strip height as drawn, with `kStripHeight` kept as the 96-DPI value. The test fake defaults to it and also accepts 41 and 50.

Ordering matters for windows started from outside. A saver launched through the shell, or a player process, can open beneath our full-screen window if ours appears afterwards. So `StartScreenSaver` shows the window first, and the player path must do the same before starting the player. The loop timer should still be set to 2000 ms on the player path. On each tick, a player that has ended is opened and placed again; a running one is left alone. After `FormClose` it must never restart.

Closing has to be polite but certain. The window asks the player to close, waits a grace period of 1500 ms, and ends the process only if it is still there. I'll also call `ClosePlayer` from the destructor, so an error on the way out cannot leave a stray player. That makes the class non-copyable. When there is neither control nor player, one warning box replaces the error. It explains the problem and suggests installing a standalone player or switching to the ScreenSaver list. The flash panel stays hidden, so the whole black surface closes on input.

The tests should cover these cases:
- A screensaver start records one window show.
- The stretched case, for strips of 33, 41 and 50 and for both control and player, places the panel or the player at `{0, strip, 1024, 768 - strip}` with no dialog.
- The no-control case records Open then Place, with no boxes, the window shown once, the panel hidden, `PlaysInPlayer()` true and the 2000 ms interval.
- With no player program, exactly the warning box appears, there are no player calls, and a close follows on key-down.
- For the restart-and-close sequence, the obliging and stubborn variants produce the exact call list, with Terminate appended only when the player ignores the close request.